The list view column code folds case through the C runtime's locale-dependent character functions. Capitalising words for a caption and reading a field's type letter therefore hang on whatever locale the process has set. They should follow the same fixed ASCII rules the rest of the code uses, giving the results they give today in the C locale and leaving other bytes alone.

Right now `properCase` walks the string with a word-start flag. It upper-cases the first non-blank at the start or after a blank and lower-cases everything else through `std::toupper` and `std::tolower`. `CALCULATENEWWIDTH` upper-cases `FIELDSPEC()->valType` the same way, with an unsigned-char cast, before comparing it to 'C' and 'M'. Both depend on the current locale. The shared text helpers already hold ASCII-only string folding, and they are gaining one-byte overloads. So I'd rather call `text::lowerAscii` on the whole string, then raise each byte that is not a blank and either starts the string or follows one, using `text::upperAscii(char)`. That matches the old rule. Only ' ' separates words, so a tab still does not start a word. Runs of blanks and leading blanks behave as before. The type letter becomes a one-liner, and `<cctype>` can go.

The width calculation must still treat 'c' and 'm' like 'C' and 'M'. A test should pin `properCase` on mixed case with several and leading blanks, for example "hELLO   wORLD" giving "Hello   World". It should also check that bytes above 127 pass through unchanged, which is the point of dropping the locale.